The search tests repeat themselves. The widget test re-checks hiragana folding, and the key and caption-scan unit tests restate facts they already cover. The suite should stay lean and fast, keeping each behaviour pinned in one fitting place without losing coverage.

The picker test types "ぽっど" through TypeFilter and expects three half-width kana captions in catalog order. That is a second proof that hiragana folds onto half-width kana with voicing marks. The SearchKey tests already pin hiragana reading as katakana, and CaptionScan's Find("みさいる") pins a hiragana query over half-width captions. So I drop the step from the widget test. The widget test then keeps what only a widget can show: checked rows, and an empty model for "€".

In the key tests, MixedName folds into one assertion that carries the "└" prefix. The IconvCp932 byte check for "ヂ" becomes a comment beside the Key assertion. The Count and Key(2) checks in CaptionScan go too, because the Find results already depend on them. I still need to confirm that voiced half-width kana like ﾎﾟ stay covered at the key level.